Every change to the stationery settings sends one generic signal, whether it comes from an edit, from Open or from Save. Each editor tab then has to refresh as if everything changed, even when only a ticker text or a margin moved. Listeners should be told which parts of the stationery changed, so that a tab refreshes only when its own part is affected.

Right now `StationeryDocument::changed()` carries no information. `edit` compares the whole edited record with `settings_` and emits when they differ. `open` always emits. `save` emits when the written record differs from `settings_`. A tab that hears the signal cannot tell whether its own fields moved, so it probably rebuilds or re-reads everything. That costs work and may disturb what the user is typing. I will group the fields by tab: picture, sound, ticker, colour/font, and margins. I will give `changed` a flags argument and add a static comparison that returns the set of differing parts. `edit` and `save` will both use it, and "no parts" replaces the old equality test. `open` will report all parts.

For the colour/font group I will not list its fields one by one. I will copy every field owned by the other four groups from the old record into the new one, then compare the whole record. Any field not yet assigned to a group then still counts as a change somewhere and is never silently dropped. Every connected slot needs a look, because the signal now has an argument. A test should check that each field maps to exactly one part, that an edit with no effect emits nothing, and that Open emits all parts.